When the settings file holds a stored window placement that no connected display can show, the program misbehaves. A window far larger than any screen, coordinates at the extremes of a 32-bit integer, or a window placed entirely off-screen can make startup fail for good or put the window where no one can see it. Such placements should instead fall back to the default placement, and a warning should be logged. On exit the default is then saved.

Today the program reads the "Window" object (Left, Top, Right, Bottom) from its settings and applies it as stored. Width and height are computed as Right minus Left and Bottom minus Top. With values like -2147483648 and 2147483647 that subtraction overflows 32-bit arithmetic, so I need to do it in 64 bits before comparing anything. I also need to cover a window that is simply too large (100000 square) and one whose position lies beyond every display (5000,3000 to 5640,3360). Each of these should be treated as not fitting the displays.

I prefer rejecting the whole placement and using the default over clamping it to a screen. Clamping guesses at the user's intent and still has to cope with overflow. Rejecting is predictable, and it matches the test's expectation that the saved settings come back as Left 0, Top 0, Right 1280, Bottom 720. That is probably the default for the test display. The warning comes from App.cpp and has to print the four stored values exactly as written, in the form "Stored window placement L,T,R,B does not fit the displays; using the default placement".

The test writes each case with FullScreen false and starts the program on the test display. It waits until the window is shown or the program exits, then sends SIGTERM and expects exit code 0. It then checks both the WARNING line in the log and the saved default placement. Running the three cases in one loop pins down the overflow, oversize and off-screen paths together.